The large-table figures switch off the exact search by writing a planning global straight from the file, even though the comment says this is done "as a user can" from the Calculation menu. It should be switched off the way a user would, through the form, and shared with the other test code.

Right now fillLarge calls ExactSearchOn.store(false) on the global from planning/exactrace.h. That bypasses the form: whatever the Calculation menu shows can disagree with what the calculator actually runs, and the file depends on a planning internal only for this one switch. The comment explains why it matters. The exact search would prove the table of 999 loads impossible almost at once and end the run, while these figures are meant to measure the random searchers only.

I'll call a shared helper in support/calculation.h that takes the form, probably acting through its Calculation menu, and drop the exactrace.h include. Other support code is being pulled into shared headers in the same spirit, for example the listener sockets. The helper must switch exact search off before the search starts, with the form left in that state. A check should pin that exact search is off afterwards and that the random searchers still run until stopped on this table.